When the program is started with -auto and cannot write its error log (for example, error.log exists as a folder), the unattended run never ends. Its window stays minimised with nobody to close it. The run should end by itself with status 1 and still keep its settings file.

In auto mode, FormCreate loads the settings, minimises the window, calls RefreshView directly and only then posts the automatic export. If RefreshView fails, for instance because connecting to a database that is not configured throws, the error goes to the log. If the log cannot be written either, the failure escapes before PostAutoExport ever runs. The export that would finish the run and exit is never posted, and the minimised window waits forever. Wrapping RefreshView in the existing Guarded helper catches that failure the same way other top-level failures are caught, so the export is still posted and the exit status becomes 1. I prefer this to reordering the calls, because the refresh should still happen before the export when it can.

I am adding an end-to-end test here. It runs with -auto while error.log is a directory and requires that the process ends by itself, so the status is not the timeout value 124. It also checks that the status is 1 and that gravlink.ini still exists. A unit test in the error-report suite pins down the details: the window stays minimised, exactly one export is posted, and no messages are shown.